The patch library browser's tag columns don't filter anything yet. Choosing a collection, category, type or timbre still lists the whole library. The AND/OR buttons on the Types and Timbres columns change their label but not the result. The legacy-patch and invalid/duplicate-patch prompts never appear after a refresh, so old-format patches can't be converted from the browser and broken files go unreported. The columns should narrow each other in a cascade, the AND/OR choice should be honoured, and the search should keep working on top of the filter. After a refresh the user should be offered legacy conversion and told about duplicates and invalid files, with a way to trash the invalid ones.

Right now `applyTagSelection` is a placeholder. A collection choice copies the full library tree into `collectionFiltered`, `categoryFiltered`, `typeFiltered` and `timbreFiltered`, and refills the other columns with every tag. Category and type choices only record a string. A timbre choice calls `populatePatchList(true)` on a tree that is still the whole library. The component also listens to every column's rows and reacts to `selected`. `reselectRemainingTags` rebuilds the Types or Timbres column through "ALL" whenever a tag is removed there while others stay selected. `toggleAndOr` replays the selection so the cascade runs again, but nothing in that cascade reads `typesAndMode` or `timbresAndMode`. The job is to make filtering actually work, and the filtering code is currently tangled up with list widgets.

I want the filtering to live in a base class, `KvJuce_UPB_LibraryFilter`. It takes the library tree, the UPB properties and the GUI properties, and handles selection, the AND/OR state, search text, sort type and rebuilding the patch rows. The component then supplies small hooks: `listFor`, `setColumnItems`, `selectColumnRows`, `getSelectedColumnRows`, `addCollectionItem`, `collectionRowsRefreshed` and `patchRowsRebuilt`. The alternative would be filling in the four filtered ValueTrees inside the component. That keeps the logic tied to juce list widgets and to the `selected` property echo, which is how the reselect workaround came about. Behind hooks, the filter can probably be driven and checked without the GUI.

Once the filter watches the rows itself, the component no longer needs to be a ValueTree listener on every column. The one thing left is the favourite flag on patch rows, so a small `FavouriteWatcher` attaches only to `patchList.rows` and calls `onFavouriteChanged`. The AND/OR buttons read their initial state from `isAndMode`. On click they relabel through `showAndOrMode` and pass the toggle to `setAndMode`. `setSortType` now sets `patchList.sortType` and defers to the base. The constructor's line that sets `patchList.progChangeMode` from the GUI properties goes away, and I still need to check where that state now comes from. `patchRowsRebuilt` sorts nothing itself. It refreshes the list, clears the patch selection and hands `patchList.rows` to `setBrowseList`, so previous and next follow what is shown.

For the dialogues, `launchLegacyPatchesDialogue` returns false when the MDL manager's legacy list is empty. Otherwise it shows the legacy alert, and the first button starts the conversion through a SafePointer. The old `legacyTask.workFunction` read `savingPanel->saveLocation` on the worker thread. I want to read the folder on the message thread at launch and build the work function with `prepareLegacyImport`. I also skip the launch if `legacyTask` is already busy. `launchInvalidPatchesDialogue` can show two alerts, one for duplicates and one for invalid files. The invalid one captures the MDL manager and the count and calls `trashInvalidFiles`. It returns true if either list is non-empty. A shared `showLibraryAlert` fires its callback only on button 0.

Some edge cases need care. `listFor` clamps the column index so an out-of-range value can't index past the tag columns. `selectColumnRows` deselects the others on the first row only, so a stored multi-selection comes back whole. `getSelectedColumnRows` returns sorted rows. The "~" prefix, which searches the whole library, has to survive; it now goes in raw through `setSearchFieldText`, so the base must handle it. Clearing slots moves to `progChangeList.clearAllSlots()`, and the alert callback still returns early on Cancel.

Tests should cover these cases. Picking a collection narrows the category, type and timbre columns. Removing one tag in OR mode, and switching between AND and OR, change the patch rows as expected. Search combines with the filter, and "~" ignores it. The sort type persists. A library holding legacy, duplicate or invalid files raises the right alerts, and confirming conversion writes to the saving panel's folder.